A run that is stopped between loading the statistics table and saving it, such as a frozen machine or a suspended process, can overwrite work it never saw. If another program rewrites the statistics file meanwhile, the save quietly replaces that rewrite. If another machine breaks this run's lock and takes over the root, this run still publishes its save and removes files that may now belong to the new holder. The next fold then counts an already-taken launch a second time. A save must never undo a change it did not load, and a run that has lost the root must touch nothing. Its launches should simply wait for the next fold.

Right now `load_table` records the file's identity only in one case: the table filled to `MAX_DOORS` and more lines remain. It stores that identity in `rest_source`, and `copy_rest` uses it when it carries the unread rows over. Every other load keeps no identity at all. So `commit_temporary_table` has nothing to compare against and moves the temporary file over whatever sits at the statistics path. It also never asks whether this run still holds the lock, because by then nothing passes the lock down to the disk layer. `discard_temporary_table` removes the temporary name unconditionally, and `remove_fold_mark` removes the fold mark by name in the same way.

First I'll make the identity part of every load. I'll rename `rest_source` to `source` in `LoadedFile` and set it from `stream_identity` before the header is read. If that call fails, the load becomes unknown, so even an empty file now gets an identity or an unknown load. `copy_rest` then reads `source` for both its check and its byte count. The rest bookkeeping reduces to `has_unread_rest = has_more_lines(lines)`. A narrower check that only protects the unread rest would miss the common case, a small file rewritten by someone else.

Right before `commit_replacement`, after the rule 4 check, I'll add two guards, and the order between them matters. The lock comes first. The disk gets a `HoldCheck` callback and a `hold_lost` flag, and `change_under_lock` fills these in from the `RunLock`. If the callback says the lock is gone, I set `hold_lost` and return false without removing the temporary file, because under the same name it may now be the new holder's. The second guard compares the file on disk, looked up with `identity_in`, against `table.loaded->source` using `same_file_unchanged`. If the file changed, the save fails as a failed move does: this run's own temporary file is removed and nothing is published. When `table.loaded` is null there is nothing to compare, and the file-appeared path in the locked change code already covers that case, so the new check passes it.

I could check only at load time, or trust the lock alone, but neither is enough. Another program can rewrite the file without taking our lock. A lock check that is not made at the moment of replacement misses a takeover that happens during the stop.

Other code has to follow the flag. `discard_temporary_table` and `remove_fold_mark` must leave names alone once `hold_lost` is set. `change_under_lock` should move its body into a helper, install the hold check around that helper, clear the check afterwards, and return `NotLocked` whenever the hold was lost, whatever the inner result was. That way the caller knows the launches are still pending. There is still a window between my identity check and the move, but this narrows the race to that short gap and does not try to close it.

The test should stop the run inside the change callback and handle two cases. In the first, another machine's owner file replaces ours after a rename; the expected result is `NotLocked`. In the second, another program rewrites the statistics file with a new row; the expected result is `NotSaved`. In both, the pending launch must still count as one afterwards. After a normal fold the totals should be `{"a",1}` in the first case and `{"a",1},{"b",5}` in the second, so that no launch is counted twice and the other writer's row survives.